When saving the archive to a full disk, the user gets the Retry/Abort/Ignore prompt over and over, once for each record of a plain file, instead of once for the save. A failed save should ask once. Retry should try the whole file again. Abort or Ignore should end the command. An existing file must still be replaced only by a complete write, and a failed save must never report success.

Today writeArchive copies the records and asks SavePieces for the pieces to write. For a coordinates file that is the marker plus one block of records, but for a plain file it is one 24-byte piece per record. The loop writes piece by piece, and each failed Write brings up retryWrite, so a disk that stays full prompts once per record. Retry resumes at the failed piece, and only a failed Commit rewinds to the start. The per-piece structure causes the repeated prompts, so it has to go. Catching the first failure and skipping the rest of the pieces would still leave that odd resume logic in place.

I will build the full content once with SerializeArchive, which already exists. It returns its own buffer, so the snapshot stays consistent without the separate copy. The loop then becomes: write everything and commit, and on failure ask. On Retry, call file.Discard() to drop the partial staged data and write the whole file again. I still need to check that Discard leaves the StagedFile ready for a fresh Write, and that it never touches the existing target. SavePieces then has no use. I will fold its logic into SerializeArchive, check for other callers, and update the header comment. A test should use a staging file that fails writes and check four things: one prompt per attempt, a complete file after Retry with no duplicated bytes, an untouched original after Abort, and no "records saved" status on failure.